The marks file next to a table is still checked for existence with POSIX stat and sys/stat.h, so this code stays Linux-only. The core file code is being made to build and run on Windows too. Loading marks beside a table must behave the same on both systems.

LoadMarksBeside builds the marks path from the table path. It calls POSIX stat on that path, and if stat fails with errno ENOENT it returns an empty MarksBeside. Any other result goes on to ReadWholeFile, limited by read_limit::kMarks. That direct stat and the sys/stat.h include are the last POSIX pieces here. The other core files (journal, atomic_file, save_offer, the copy registration) are moving to a shared sys_file layer, so I want this file to use the same sys::FileInfo and sys::Stat they use.

The logic must not change. A missing file means "no marks". Any other stat failure, such as a permission error, still falls through to the read, which reports the real error. So I need sys::Stat to return false on failure and leave errno set the way stat did, ENOENT for a missing path included. That probably holds on Windows too, but I still need to check it there. I keep cerrno for errno and drop the sys/stat.h include. Tests should pin down two cases: a table with no marks file gives a default result without an error, and an unreadable marks file still reports its failure.